The record command can only write its recording to a named file, so it cannot stream into a pipe the way the other commands now can. Simply naming standard output would not be enough either: the closing summary line is printed to standard output and would be mixed into the audio. Separately, the input check creates a throwaway file in the temp directory only to delete it, and it depends on that directory being writable. Recording should accept standard output as its destination and keep the summary out of the stream. The input check should open and close the device without leaving or needing any file.

Right now Record builds an OutputFile from args.output, starts the recorder on file.path(), polls in RunUntilDone, stops, and calls Commit before printing "%s: %d s of 16-bit mono audio at 8000 Hz" with printf. CheckInput builds an OutputFile at "g722kit-input-check.wav" under fs::temp_directory_path(), starts and stops the recorder, and relies on that object to remove the file. The recorder library only takes a path as a UTF-16 string. That is why OutputFile, which appears to be a commit-on-success file, can't just be pointed at standard output. Other commands have moved toward reading and writing through the tool's own streams, and record has been left behind.

I want a dedicated RecordingOutput that owns the recording's destination, whether that is a named file, standard output or a discard target. I'd rather not widen OutputFile's contract. The library writes to its own path while it runs, and what happens to that data is specific to recording. Whatever RecordingOutput needs once the library is actually writing, probably forwarding to standard output, should begin only after the start succeeds. So StartRecorder takes the output by non-const reference and calls file.Started() on the success path only. A failed start keeps its existing contract: the recorder still wants Stop to close what was opened, and nothing is started on the output. RunUntilDone only observes the output, so it can take a const RecordingOutput&. Finish replaces Commit and comes after G711ADPCMSoundRecorderStop. It stays before the RecordingError throw, so a recording that ends in a failure or stall is still delivered as far as it got.

For the check, "/dev/null" as the probe destination avoids the temp directory entirely, with Finish after Stop so the object closes cleanly. The summary goes through PrintSummary with file.IsStdout(), so when the audio occupies standard output the line is kept out of the stream, probably by going to stderr. The includes switch from output_file.h to recording_output.h and report.h. RecordingOutput and PrintSummary themselves still need writing or a look elsewhere.

Tests should pin down several behaviours. Recording to standard output yields a stream with no summary text in it. A named output still ends up as before, with the summary line. The input check leaves nothing in the temp directory and prints "the audio input opens". A device that fails to open never calls Started and still leaves no partial output behind.